Result columns computed from values, with no declared type, are reported as DateTime whenever every text cell happens to look like "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS". A text column that only holds date-like strings is then typed wrong. Such columns should be reported as Text unless there is a real reason to treat them as dates.

Today ColumnStore keeps an m_allIsoDates flag that starts true. appendInteger and appendReal clear it, and appendText keeps it only while each text has length 10 or 19 and passes isIsoDate. The inferredType function in the result reader reads allIsoDates() and turns an all-date text column into ColumnType::DateTime. This guesses from the data itself, so a text column that happens to hold only dates is typed as DateTime. Whether a column is a date should come from what the statement knows. For that, ResultReader::describe gains per-column hints: Date maps an undeclared column to DateTime, and Text maps it to Text.

With that in place, the value-based guess goes away completely. I drop the flag, its accessor, the helper looksLikeIsoDate and the IsoDate include. Text columns that are not binary now infer as Text, and the allBinary path stays as it is. Callers of describe need to pass hints, and they probably need a look. Tests should pin that an undeclared column of date strings comes back as Text with no hint and as DateTime with a Date hint. Binary text columns should still come back as Binary.